The Postgres test-server helper depends on gtest. It registers its own global test environment just to stop the shared server while Qt is still running. The helper should not need gtest, and the test program should decide when the shared server shuts down, still before Qt goes away.

Right now the helper file includes gtest and defines a PgEnvironment whose TearDown resets SharedServer(). It registers that environment through a file-scope AddGlobalTestEnvironment call. So merely linking the helper pulls gtest in and adds a side effect at static-initialisation time. SharedServer() is also declared outside the anonymous namespace, so its symbol is visible to the rest of the program for no reason.

I'll give PgTestServer a static EndShared() that resets the shared pointer. I'll move SharedServer() into the anonymous namespace and drop the gtest include. The test file that uses the server then registers its own environment whose TearDown calls PgTestServer::EndShared(). That keeps the shutdown before the end of the program, while Qt is still up. Calling EndShared() when no server was ever started only resets an empty pointer. If Shared() is called afterwards, it makes a fresh server.

Other test programs that use the helper probably need the same registration, and that still needs a look. A test should check that the server is stopped at teardown and that calling Shared() again restarts it cleanly.